Source files across the project no longer follow one consistent layout. Many lines run past the narrower column width the team now wants, and short function bodies and one-line if/for statements are formatted in several different ways. I want everything reformatted to a single style so diffs stay readable and a formatter check passes, with no change in behaviour.

In this file, `ResetQuad` builds the four default corners with `MakeRipperPoint` in one long initializer that runs past the target width. `BuildOutputImage` has the same problem twice: its signature, and the line where it calls `RectifyQuad`. The code itself is fine. These lines were simply written for a wider column limit than the one we now use. So the fix is only to rewrap them. I keep the corners in the same top-left, top-right, bottom-right, bottom-left order and split them two per line. I move `Message` onto a continuation line aligned under the parameter list. I break the `RectifyQuad` call after the assignment. I won't rename anything, reorder arguments or touch the insets and clamping, because any edit beyond whitespace would hide a real change inside a formatting pass.

The same pass has to run over the other sources. That means the ripper geometry header and implementation, the texture manager, the terrain mesh builder and the scene object code. One-line bodies get braces on their own lines and single-statement ifs and loops are split. Running the formatter everywhere in one go is better than hand-editing a few files, which would leave the style mixed again. Nothing here changes behaviour, so no new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing left to fix.